The segment demuxer holds its own copy of the track's init section and lets the library probe as far ahead as it likes. I want the init bytes shared rather than copied per segment. I also want a caller-set bound on how far a first segment is read ahead to learn stream parameters. Unbounded read-ahead can hold back a track's download while the player gets nothing.

Today SegmentDemuxer takes the init section as a std::string by value. Every segment's demuxer therefore carries its own copy, and read_packet serves bytes from it. The library's probe size is never set, so avformat_open_input reads ahead by its default amount. The remux holds that read-ahead before any packet leaves. With a separate audio track, that hold can exceed the buffering the stream allows and starve the player.

I'll make init a std::shared_ptr<const std::string>. The cursor keeps a shared pointer it can reset on renumbering, and demuxers only read from it. A null pointer must simply mean no init, so read_packet checks for it. I'll add a probe_bytes constructor argument defaulting to 5000000, passed down from RemuxOptions. In open() I set fmt_->probesize, clamped to at least 32 so a zero or negative value can't break probing. Tests should cover a null init, and show that a small probe_bytes still opens a segment while reading no further than that.